Pinging this computer's own address gives false replies. On loopback the raw socket receives our own outgoing echo request, and it gets counted as the answer. So a local host that has been told to ignore echo requests still looks reachable, with a reply line and a time. Other ICMP messages that happen to carry the same identifier and sequence, or that come from a different address, would also be counted. Only a real echo reply from the pinged destination should count as an answer. Everything else should leave the cycle waiting until it times out.

Today `IsAnswer` decides on identifier and sequence alone. It checks that the datagram is long enough, then compares the four bytes after the ICMP type, code and checksum with the request. `AwaitAnswer` calls it for every datagram it reads. It stamps `dwElapsed` from `GetTickCount` first, and it returns `TimedOut` only after a non-answer datagram once the elapsed time reaches the time-out. The request is on the wire the moment we send it. When the destination is this computer, the raw ICMP socket sees that request before any reply, with the same identifier and sequence. So the request itself is taken as the answer, and a host that ignores echo requests still reports a reply.

I'll tighten `IsAnswer` to require two more things. The ICMP type byte must be echo reply (zero). The source address from `recvfrom` must equal the destination's address. For that, `AwaitAnswer` and the call in `RunPing` have to pass `destination` through. An alternative would be to skip only type 8, the request. I prefer accepting exactly type 0, because then a destination-unreachable or any other message carrying matching bytes is also rejected. Checking the sender covers a copy that arrives from another local address. The checksum stays unexamined, and the comment should say that.

The fix has a side effect on the scripted-clock tests. The run's own request now comes back as a skipped datagram, so the clock is read twice after the start: once for the request and once at the answer. The answer's elapsed time is therefore two steps. `PausesInWholeStepsOfAHundredMilliseconds` has to pass half the elapsed time as the step. Its odd cases can't be expressed that way, so 99 becomes 98 and 401 becomes 402. I'll add a case with an elapsed time of 2 to pin that even a tiny elapsed time still costs a whole step, giving four pauses instead of five.

`SkipsALateAnswerOfTheCycleBefore` changes meaning too. With a 2000 ms step, cycle 0's own request already arrives past the time-out. Cycle 0 now ends timed out while its real answer is still queued, and cycle 1 must not count that answer. Before, the "reply at 2000ms" was really our own request being accepted. The expectation becomes two timed-out lines and no replies, and its comment needs rewriting.

For the new behaviour I want the namespace's loopback host to stop answering echo requests for the duration of a test. A small scoped helper can do that, probably by toggling the kernel's ignore setting and restoring it afterwards. With it in place, a run of two requests with a short time-out should give two timed-out lines and zero replies. A second raw socket acting as a sniffer should see exactly our two type-8 requests and nothing else. A second test forges copies of the request from a thread as it appears on the sniffer. A type-0 copy from the destination must count. A type-0 copy bound to another address such as 127.0.0.5 must not. Neither may type 8 or type 3 copies from the destination. The forging thread has to confirm it actually sent, so that a non-count isn't vacuous.

The header comments of both test files should say that 127.0.0.2 sends no echo reply rather than "never does". The command-line tests get a matching case: `-c 2 -W 100` against 127.0.0.1 while requests are ignored should print two "request timed out" lines after the header, write nothing to stderr, and exit with zero, since the requests did go out.